Today only the settings page shows whether a device answers on the configured port. On the other pages a user sees nothing when the device has gone silent, and the operation page sits with empty values and gives no reason. We want a status line under the tabs on every page. It should say which port and device path are in use, which model answers and how old the last poll is, or why nothing answers. The operation page should also say plainly that no device answers there.

At present Einstellungen::showReach picks the problem it shows from a switch on connection_->reach(). NotOpened maps to the port failure, Silent to NoAnswer, Answering to no problem, and Unknown shows nothing. That knowledge lives only on the settings page, so the sheet and the other pages cannot say anything about the link. I want one shared piece in pages/settings/core. It should turn reach plus failure into a problem, and build a line from a small set of facts: port, device path, model, whether the device answers, poll age, reach, failure and user. showReach and the sheet then use the same wording. The other choice would be to copy the switch into the sheet, and then the two would drift apart. The text has to exist in German, English and French, and the language comes from settings_.language.

The sheet gets a lamp and a text label under the tabs. They refresh on reachChanged, on identified, and on a one-second timer so the poll age keeps counting. For the age I need MeasurementCycle to report how long ago the last poll was, or nothing if no poll has happened yet. If reach is still Unknown the line stays empty, because nothing has been tried. A long failure reason must not widen the window, so the label gets a tiny minimum width and a tooltip with the full text. The accessible name starts with "connected:" or "not connected:" so screen readers hear the state. The operation page probably needs its own label that shows "No device answers on COMn (path)." while the device is silent, and hides again once polls resume.

Tests should cover each case of the line in all three languages: answering, answering with a poll age, silent, and lost while the port is opened again. A sheet test against a simulator switched to silent should check the line, its accessible name and the operation-page notice, then switch the simulator back and expect "last poll" and the notice hidden.